The map page's height brush can only flatten, raise or lower, and always in a square. We want three more modes, smooth, set height and noise, plus a round or square brush shape. Shape is its own choice: picking one must not change the mode, and the square shape is the default. Set height should level each stroke to the height of the point where that stroke's button went down. Mode, shape and fill chosen on the page must still carry over to a new or loaded terrain, and switching tools mid-stroke must end the stroke.

The map page tests cover only flat, raise and lower, and they check raw numbers. After clicking "올림" they expect `brushMode` to be 1, and after a load with lower chosen they expect 2. The control has the same pairs written as literals twice, once in the constructor's connections and once in `TerrainReplaced`. Adding three modes and a shape choice at both places with more literals would let the two tables drift. So I'm moving to shared named constants from a brush-shape header, and I want the tests to use the same names, such as `kBrushModeNoise` and `kBrushShapeRound`, instead of 2 or 1.

The first new test walks smooth, set height, noise and raise in turn. Before each click it sets `editing` to true, then checks that the mode changed and `editing` went false, because a release outside the 3D view must not leave a stroke running. It then clicks round and square the same way and checks `brushShape`. It also checks that `brushMode` stays raise and that the raise radio is still checked. That last check is the real edge case. If the shape radios sat in the same exclusive group as the mode radios, clicking round would uncheck raise. `TerrainReplaced` would then hand the next terrain no mode. The dialog template probably needs the two shape buttons in a group of their own, and that still needs a look.

Set height is the mode with state. Its target must come from the point under the cursor when the button goes down, and it must be taken again for every stroke, not once per mode selection. The test flattens every vertex to 30, does a Move, Press and Release at one spot, and expects `setHeightTarget` to be 30. It then repeats with -12, which also covers a negative height. The Move comes first so the pick has a hit, and `ASSERT_TRUE(t->pickHit)` stops the loop from checking a target that was never read. The history tests call `terrain->BeginStroke()` where the view does on press, so the terrain probably needs that entry point plus `brushShape` and `setHeightTarget` fields.

The existing start-up, new-terrain and load test grows with the feature. At start-up none of the six mode radios is checked and the mode is 0. Square is checked and the terrain's shape is square, which `OnInitDialog` has to set explicitly alongside solid. After choosing round before a new terrain, the new terrain must come up round. For the load, I choose noise instead of lower, then make the terrain stray back to mode 0 and square. After loading, the terrain must show noise and round again, the way the page shows them.

The document tests need the same treatment. Undo and redo bring a terrain back, so `expectPage` should also check the shape, and the stray step should flip it.

I'm keeping `TerrainReplaced` looping over the checked radios in both tables, rather than storing a copy of the last choice in the control. The page's checked state is already what the tests treat as the truth, and reading it keeps one source. `OnBrushShape` mirrors `OnBrushMode`: it sets the field and clears `editing`.